Two things go wrong with edit forms in the MDI frame.

First, keyboard focus: when a form comes forward again (Ctrl+Tab, Ctrl+F6, the «Окно» menu, or a form closed over it), the keys can land on «ОК», on a page's tab or its scroll buttons, or nowhere. They should return to the field the user was in, or else the field the form chose on opening, including fields on pages built later.

Second, closing: if the user answers "No, don't save" for a form and another window then cancels the close, the form forgets it still holds unsaved edits.

Today `PrepareKeyboard` either keeps a field that already has focus or puts focus on `FirstField()`, but it remembers neither. Nothing tells the window, when it comes back, which field is the form's home. `FirstField` also stops at the first widget in the focus chain that is not inside the form. Pages created after other windows are linked into the chain after those windows' widgets, so their fields are never reached and it can return nullptr. `IsField` rejects a `QTabBar` only when it is the focus target itself. The tab bar's scroll buttons are children of the bar, so they count as fields.

My plan is to store the chosen field in a guarded `m_keysHome` during `PrepareKeyboard`. I will add `KeysHome()`, which prefers a field inside the form that has focus right now. That covers the row the opener picked for a report. Otherwise it returns `m_keysHome` if that is still visible and enabled, and falls back to `FirstField()` last. The caller is probably the MDI child's give-back logic, and that needs a look. `FirstField` will walk the whole chain until it wraps back to the form, testing `isAncestorOf` per widget instead of using it as the loop bound. I also check for a null `w`, because the chain can be odd during construction. `IsField` will climb from the focus target to the form and reject anything under a `QTabBar`. I considered remembering only the last focused widget in the child window. That alone fails on first activation and when the remembered widget has since been hidden, so the form still needs its own notion of home.

For closing: `CanCloseFrame` answers IDNO by clearing `m_modified`. If a later window refuses and the close is withdrawn, the form reports clean while its fields still hold edits, and a later close would drop them without asking. I will set `m_changesDropped` on IDNO and override `WithdrawCloseAgreement`. The override calls the base, then uses `std::exchange` to restore `m_modified` and reset the flag, so a second withdrawal does nothing. Whether the base form view calls this on every aborted close still needs checking.

Tests should pin down several cases:
- A field focused by the opener before `PrepareKeyboard` survives, and `KeysHome` returns it after focus moves to «ОК».
- A disabled or hidden home falls back to the first field.
- Tab-bar scroll buttons are never picked.
- A page added after another window opened yields its field from `FirstField`.
- After IDNO followed by a withdrawal, the form is modified again.